Backing up into a folder that already exists but belongs to another user goes ahead today. That user could later take the backup files away or put others in their place. Such a folder should be refused with a clear message, and nothing should be written. A new folder, or one the user owns, still works.

Right now writeBackup creates the parent only when the folder is new. In every case it then makes a private staging folder in the target (or next to it when the target is new) and lists both. It never asks who owns an existing target, so a folder someone else made first, or a link to it, is written into. I check ownership before the staging folder exists, so the message can truthfully say nothing was written. I judge by owner rather than by permissions, because an owner can change the mode at will. The check goes in BackupFiles as belongsToAnotherUser. It uses lstat for the link itself and stat for what it points to. Root-owned folders such as /tmp count as nobody else's, and for root nothing does.

The test runs only as root. It forks into one user and tries a premade folder owned by another user, plus a link owned by that other user. It expects the exact message for both and an empty premade folder. A fresh folder must still be made, with its business file owned by the user.